The push port's connection carries frames the controller sends unasked, and the client has no sound way to read them alongside configuration requests. The single-frame read takes no lock, so a reader thread can split a frame with a concurrent request. It also cannot be told to stop while waiting. Meanwhile a request discards every push frame it meets, and a busy stream can use up its frame budget before the reply arrives. The push client needs a background reader that keeps the latest record and loses no frames to requests. That reader must stop promptly on shutdown or reconnect and never leave the stream off a frame boundary.

Today `commandAndReply` takes `mutex_`, sends, then reads up to `kMaxFramesPerReply` frames, discarding any whose header does not answer the request type. `recieve` reads one header and body with no lock at all. It has no way to be interrupted beyond the I/O time limit. `connect` and `closeSocket` just close the socket. That is fine for a strictly request/reply port. On the push port, though, I want a thread that sits waiting for pushed frames while the caller can still send a configuration request. With the current pieces, that thread and an exchange can each read part of one frame. Push frames that land during an exchange are thrown away. A steady push stream counts against the skip budget, and the reader can only be stopped by waiting out a poll.

I considered having the reader simply hold `mutex_` while it waits. That would make every exchange and every `connect` wait as long as the stream stays quiet, up to the full time limit. Instead I split the work. The wait for the first byte happens under a separate `waitMutex_` only. The frame itself is read under `mutex_`, so frames are still never split. Because the socket must not be closed under that poll, `closeSocket` shuts the socket down first, which ends the listener's wait at once. It then takes `waitMutex_` before closing. `connect` opens the new socket under `waitMutex_` as well. The socket therefore only changes under both locks. The lock order stays consistent: `connect` takes `mutex_` then `waitMutex_`, and the listener never holds `waitMutex_` while taking `mutex_`.

Exchanges on this port should keep push frames, not drop them. So I add an overload of `commandAndReply` taking a `Stream`, and both overloads go through one `exchangeFrames`. Frames of the stream's type are read whole into it and do not count towards `kMaxFramesPerReply`. A stream that keeps coming is bounded instead by a deadline of `ioTimeLimit()` from the start of reading. Once past it, the exchange returns 0 with the reply untouched, as if no reply came. Every frame taken gets a number from `framesRead_`, guarded by `mutex_`, and the reply's number is recorded as `replyOrder`. That lets the push client tell which of two records, taken by different threads, is newer.

The edge cases are mostly about where the stream is left. The listener's wait can end because an exchange already took the bytes, so after locking it checks `readableNow` and loops back if nothing is there. A frame read has four outcomes. A frame of the wanted type is taken. A frame of another type has its body consumed and the call returns false. Failing before any header byte leaves the stream intact. Failing part-way, including a stop signalled mid-frame, leaves it at no boundary, so the connection is closed and the flag cleared, as a failed exchange does. `readHeader` needs a `started` output to tell these last two apart. `recieve` keeps its old outward behaviour through the same helper with no stop descriptor.

Elsewhere, the frame I/O layer needs a `stopFd` threaded through `waitReady`, `readSome`, `readExact`, `readHeader`, `readBody` and `discard`. A readable stop descriptor reports `operation_aborted`. `waitReadable` and `readableNow` should live there too, and I still need to check those two exist with the semantics I rely on. The header gains the protected `Frame`, `Stream`, `listen` and the stream overload. `KivoagvPush` gets a reader thread, a destructor that signals the stop descriptor, and ordered storage of records.

Tests should pin down several behaviours. A listener blocked on a quiet socket returns false promptly when the stop descriptor is written, and also when the client reconnects or closes. An exchange with push frames interleaved before its reply returns the reply, collects the pushes in order, and numbers the reply after them. An endless push stream ends the exchange after the time limit instead of hanging. A frame torn mid-body leaves the client disconnected. Finally, a push frame is never split between the listener and a concurrent exchange.